When a pedigree has no Dog.Name, its own dog's name is taken from the header with only the markup stripped. A header like "Pedigree of Brackenhill Kipling" makes the whole phrase the dog's name. This shows up in the details dialog, the certificate, the web page, the library name, analysis checks and trial-mating names. The leading "Pedigree of/for" wording should be dropped in all these places, and they should all agree.

In editDogDetails, both branches currently use one local `shown`, which is the box text with tags stripped. For the header slot this string goes straight into DogDetailsDialog as the own dog's name, so any heading words come along with it. The other call sites each make the same choice on their own, with small differences. Some use own.name as it is. The library one normalises it first. Trial mating has its own nameFromHeader. The fix is one shared DogDetails::ownDogName(own, header) that all of them call, instead of patching each copy.

Here I pass an empty OwnDogFacts plus the header text, because the dialog shows the header-derived name next to the own dog. Non-header slots keep the plain tag-stripped text, since a parent box has no heading words. The Markup include probably stays, because that branch still needs it.

Tests should pin down these cases:
- "Pedigree Ofelia" stays unchanged.
- "Pedigree chart of" stays unchanged.
- Markup wrapped around the heading words is stripped along with them.
- Case and spacing variations are handled.
- Bare "Pedigree of" yields an empty name.
- A blank Dog.Name falls back to the header.